The public converter only goes one way: Version 6 bytes to UTF-16. Users who edit converted text cannot turn it back into Version 6 bytes, and they cannot learn which characters have no byte to go to. We want conversion back through the same code page and mapping-file corrections, with unrepresentable characters reported. We also want a way to read the effective 256-entry byte table.

Today the public Version6ToWideCharConverter offers Convert and Dispose and forwards to the native CVersion6ToWideCharConverter. The native class already builds the table for the reverse direction during Init, and it holds the byte-to-code-unit table, but neither is reachable through the public class. I want a ConvertToVersion6 that takes a u16string_view and fills a std::string, one byte per code unit. It should take an optional ReverseStats pointer so callers can count code units that fall back to the default character and find where the first one is. It should return false, leaving its outputs untouched, when Init has not succeeded, which matches Convert's contract. I also want a GetByteToCodeUnitTable that fills a std::array<char16_t, 256>, so callers can inspect or check the corrected table without going through Convert byte by byte.

The header needs <array> and the ReverseStats header. Both wrappers should check IsInitialized before they call the native converter. The fuzz tests should check that the public call, the native call and the C entry point all agree on bytes and stats. They should also check that every output byte either converts back to its code unit or is the default character of a code unit that cannot be represented.